Computing the rank of each table-of-contents entry is slow on large documents. The rank function runs the full heading-word reader over the first content line of every entry, yet the result matters for only a few entries. We want ranking to skip that work where it cannot change the rank, and the ranks must stay exactly as they are today.

Today ExtendedRank always calls ReadHeadingWord on FirstContentLine(item.lines). The word changes the rank in only two cases. A section-kind item reading as Part or PartName gets 2 * kKindSection - 1. A Paragraph word changes the rank of any kind. For everything else the word is read and then thrown away. A paragraph heading begins, after leading whitespace, with the section sign (DOS or ordinary), with '$', or with the first letter of the paragraph word. So I check the first non-blank byte. If the item is not a section and that byte cannot open a paragraph, I return 2 * item.kind directly. I am assuming that is what the remaining code gives for a None word, but I still need to check the tail of the function to confirm it. I compare the letter with ToUpperChar so that lowercase input passes as well.

An empty or all-blank line falls back to a space and, unless the item is a section, takes the shortcut. I need to make sure ReadHeadingWord would never return Paragraph for such a line. I also need to make sure '$' and both section-sign constants cover every opening the reader accepts. The include of HeadingWords.h is needed for the paragraph vocabulary. For tests, I would compare ranks with and without the shortcut for lines that start with each sign, with lower and upper letters, with leading blanks, and for section items holding part words.